The warnings for refused input come out at debug level today: a line dropped for being overlong, a mismatched image size, an unreadable file, a slice too large, a bad TCP port. Builds or runs that hide debug output show no sign that data was thrown away. These messages should be real warnings, so the fault is visible wherever warnings are shown. The tests should expect them at that level.

The line splitter drops a line that is longer than its limit and says so, for example "A received line is longer than 8 bytes: it is dropped up to its line feed". It says this at debug severity, and the tests pin that down with QTest::ignoreMessage(QtDebugMsg, ...). The same holds across the project for size mismatches, unreadable TIFF or img files, oversized slice grids and bad endpoints. A refusal like that loses data, so it belongs at warning level. I plan to raise the severity where each message is emitted and keep the wording unchanged. Since ignoreMessage matches on both type and text, each expectation has to move to QtWarningMsg. Otherwise the warning goes out unmatched, and the test fails because the debug message it expects never comes.

In this file there are three places to update. The first is the data-driven overlong-line case, which expects the message only when a row drops something. The second is the 2 MiB stream without a line feed: with a 1048576-byte limit, the message shows up during the seventeenth 64 KiB delivery (i == 16). The third is the clear() case with a 4-byte limit. The texts and regexes stay as they are, so the tests still confirm that the message appears once, at the right moment, and now at warning level. Other messages in the project may still need a look to decide whether they should stay at debug.